Restoring a session from the command line only reports whether the file existed. When a session was saved for different recordings, none of its per-microphone settings apply, and the user is never told. A file that is not a whole session should fail cleanly and leave the current settings untouched. Separately, find on a DisplayState can hand back a pointer into a temporary display that dies right after the call.

Today restoreSession returns a bool that is false only when the file does not exist. The caller in measure therefore cannot tell whether the session's settings fit the tracks that were loaded. I want restoreSession to return the set of microphone names that the session's settings speak of, wrapped in an optional that stays empty when the file is missing. A session that is not whole should throw host::Error and leave the settings as they were, rather than applying half of them. With that, measure can warn when the set is non-empty and matches none of the mics after waitForTracks. In that case only the session's mode and selection apply. Returning names seemed better than having the workstation do the comparison itself, because it is the caller that knows when the tracks have settled.

For find, I overload it on const& and delete the const&& overload, so that taking a Mic pointer from a temporary display no longer compiles. The new return type needs optional and set included. Tests should cover four cases: a missing file gives nullopt, a truncated or partial session throws and leaves the settings unchanged, a session with no matching names produces the warning, and an empty name set produces no warning.